Scrolling a settings page with the mouse wheel changes whichever slider, dial or spin box happens to be under the pointer, so values shift by accident. The wheel should change a control only once the user has focused it. Over an unfocused control, it should scroll the page.

Today the sliders, the dial and the spin boxes take every wheel event the toolkit hands them. A page full of them therefore cannot be scrolled without nudging some value on the way. The fix has two sides, and I want both in one shared place next to InvalidatePreviewCache so every control behaves the same. First, a control may act on the wheel only when hasFocus() is true. Otherwise it ignores the event so that it propagates to the scroll area. Second, each control gets Qt::StrongFocus so that a click, not just Tab, gives it the focus. Without that second part, focus-gating would leave some controls unreachable by the wheel.

Each control's wheelEvent override then calls the gate before acting on the event. The Dial, the sliders and the boxes all need this, and each override should return early without accepting the event. A test should check that an unfocused control keeps its value and leaves the event unaccepted, and that a focused control steps as before.